The field message state is a plain int, so any number can be stored in it and checks like "greater than zero" hide which message is meant. Make it a proper typed state like the other machines, such as conversation, transition and damage flash.

Right now FieldMessageStep is a namespace that wraps an unscoped enum. GameState::FieldMessageState is an int, ShowFieldMessage takes an int, and ShowFloatRunOut works through an int reference, remapping HolyWaterOut, GoldWaterOut, HetorosOut and the rest to their "and float out" forms. Every caller but TalkOutcome, which already compares against FieldMessageStep::Idle, tests the state with "> 0" or "== 0". The conversation, transition and damage flash steps are already scoped enums forward-declared next to GameState, so this machine is the odd one out. I'll make FieldMessageStep an enum class over int and keep the same numbers, Idle included at 0. Then I'll forward-declare it beside the others and change the field, the ShowFieldMessage parameter and the reference in ShowFloatRunOut.

Once the enum is scoped, the compiler will flag every int use, which is the point. Each "> 0" becomes "!= FieldMessageStep::Idle". That only matches the old behaviour if no state is ever negative, and since every enumerator is 0 or higher it does. This touches FieldLogic, the frame draw, FieldStep, RunFieldMenu, CheckEncounter, the bot and the test helpers. Anywhere the value is printed or hashed, such as Signature and TalkOutcome, needs a static_cast to int. The existing boss-aftermath test should compare the state against Idle.